The barcode generator now draws into its own bitmap type instead of a QImage, so the scanning tests can no longer hand a generated barcode straight to the readers. They need a simple way to get a generated code as an ordinary QImage again.

GenerateBarcodePicture now takes a std::u16string and returns a TBitmap with Width, Height, Row(y) and Stride. The scan tests work with QImage and QString, as ScanWithZxing does. I will put one helper, GeneratedImage, in the shared scan support so each test does not convert on its own. It turns the QString into a u16string from utf16(), using code.size(), which counts UTF-16 units. It then copies the bitmap row by row into a Format_RGB32 QImage.

I copy rows rather than wrap the bitmap's memory. Another test wraps the first row with the stride and then converts, but a copy with its own storage does not depend on the TBitmap outliving it. Copying Width()*4 bytes from each Row(y) leaves out any padding beyond the width, if the stride is wider. The pixels are 32-bit QRgb values, so RGB32 reads them directly. memcpy needs <cstring>. A test should check that the image's size matches the bitmap and that a generated code still scans back correctly.